The type that owns memory from takeMemory is named HugePages. The name is misleading, because small requests come from the free store and even big ones only ask the kernel for huge pages. Its name should say what it holds, a block of memory that may or may not be huge pages, so that readers of the record store and other owners are not misled.

Today HugePages is a unique_ptr to std::byte[] with HugePagesDelete. Its deleter's mapped field is 0 when the bytes came from operator new; otherwise it holds the length of an aligned mapping marked with MADV_HUGEPAGE. That marking is only a wish, and anything below a huge page is never mapped. So the name promises something the type often is not. The ClientStore keeps its slabs as HugePages, the arena hands them over through keep, and the load buffers and the text batch memory use the type too.

I am renaming the owner to MemoryBlock and the deleter to MemoryBlockDelete. I am not splitting it into two types, because the deleter's mapped field already covers both kinds. The header moves to memory/MemoryBlock.hpp, and every include and use follows it: ClientStore's keep and slabs_, the arena's slabs_ and giveTo, the load buffers and their start lambda, and the text batch's memory_. HugePageAllocator keeps its name, though it takes its memory from takeMemory as well. Its deallocate builds the renamed deleter. Nothing changes in behaviour, so the existing test only needs renaming. It should still check that every size is wholly writable and that mapped is greater than 0 exactly when size is at least huge_page.